The benchmark that compares getting a page (resident and parked) against building the objects directly defines its own console reporter. That reporter records each run's adjusted real time so the ratios can be printed at the end. Other benchmarks need the same timing-ratio summary, and copying the class into each one would let the copies drift apart. The reporter should be shared, with unchanged output here.

Today RatioReporter sits in this file's anonymous namespace. It derives from benchmark::ConsoleReporter, overrides ReportRuns to store GetAdjustedRealTime() by benchmark_name() for every run without error_occurred, and then hands the runs to the base class. main reads the public times map with operator[]. For a benchmark that did not run, for example when it is filtered out, that lookup inserts and returns 0, and the `t > 0 && floor > 0` guard then skips its line. Because the class is file-local, no other benchmark can use it.

I'll move the class into its own header and include it here, next to the other project headers. I'll also replace the public map with a lookup method. That way callers can't insert entries by accident, and the store can change later. The lookup must still return 0 for a name it never saw, so the existing guard keeps suppressing output for missing or failed runs. The rest of main stays the same: the floor from BM_BuildPageDirectly, the loop over the two page benchmarks, and the printf with its targets. Each benchmark that includes the header needs Google Benchmark available, which this file already has. A check should filter down to one benchmark and confirm that no ratio line appears and nothing crashes.